Saving a picture from the search window's preview goes wrong when the chosen name is a link to a file whose name is not valid UTF-8. The save should ask about the name the user typed. On Yes it should write the picture into the file the link leads to. The link must stay a link, and no extra file whose name holds a replacement character should appear. Designs already behave this way, and pictures should match, because users keep such links in the Pictures folder and expect them to survive a save. The window needs a test that pins this down from the menu through to the files on disk.

The lower-level save is already being pinned down separately. savePictureFile should write through a link at the chosen path, whatever bytes the target's name holds. A link that names a folder, that ends in a slash, or that leads into a missing folder is refused as Unwritable, and nothing changes. That leaves the window path: the preview's mnuBottom action, the replace question, and the Yes answer. The window could still go wrong on its own, for example by resolving the link to a QString before writing. I want one test that covers that route end to end.

The likely failure is decoding. "\xe9t\xe9.bmp" is not UTF-8, so turning the resolved target into a QString yields U+FFFD. Encoding that back gives different bytes, so a new file appears beside the real one. There is a second way to break the link: a save that writes a temporary file and renames it over the chosen name replaces the link with a regular file. Resolving the link with canonicalFilePath or symLinkTarget looks convenient but round-trips through QString, so I avoid it. Instead I keep to the typed path and let the system follow the link, or handle names as bytes.

For the test, I search and select the first result. I build the Pictures folder with byte names using putBytes and ::symlink. I need unistd.h for symlink, and I remove the tree afterwards with a small RemovedAfter guard. I set PreviewSaveTop to -1; I still need to check that this is the setting the bottom save expects. I use RealDialogs and answerReplace to trigger mnuBottom and answer Yes.

The test then checks four things. Exactly one box is asked, and it is replaceQuestion("LL.bmp"), by the typed name. linkTarget of LL.bmp still reads "\xe9t\xe9.bmp". The bytes at the é-named file load as a 40×20 picture, the size from twoHalves. entryNames shows only those two entries, so no replacement-character file exists. The refused link cases stay in the lower-level test, where they belong. Links and pipes also matter to the project browser and Zip All, and that handling needs its own look.